When a station's towers form no pattern, or the channel file can't be read, the notice is printed as one long line inside the pattern square, on top of the grid. It should be easy to read, somewhere that nothing else is drawn. Separately, the renderer needs to show a station's pattern from its call sign, typed in any letter case, with the same result as clicking that row in the list. If the station isn't found, it should say so.

Today both notices are single strings. They are printed at kSquareLeft + 100, kSquareTop + 60, which puts them inside the square where the grid and pattern are drawn. The text probably runs across the grid lines and can be hard to read. The area under the legend has nothing drawn in it, so I'll move the notices there and split each one into two short lines. That turns each constant into a pair of strings, printed in black at x 300 and y 8150 and 8390. One helper prints them, and both paths use it: the no-pattern case in DrawStationPatternDisplay and the unreadable case in ShowStationPattern. The existing test compares the last op with the single string. It now has to check the first line three ops from the end and the second line last.

For lookup by call sign, I want to reuse SearchStations with an empty query rather than build a second path. That way the rows and filters are exactly what a click would see. I won't re-parse the display rows. Instead, SearchStations will record each row's call as it reads it: the first field of the line, trimmed and upper-cased, kept in step with rows. I trim and upper-case the requested call the same way and take the first match. If the search fails, SearchStations has probably already reported it, so I add a message only when the search completed and no row matched. The test should check two things. First, " kaaa" yields the same trace as clicking the row. Second, "KAA" returns false with "No station KAA in the list of 1340 kHz".